In the settings window, the Corvane Orvath module system directory box does not add a closing separator when the user leaves it. If someone types the folder without a trailing slash and saves, file names get appended straight onto the folder name and the module system check fails. The module folder box already adds the separator. The module system box should behave the same way, and a folder typed without its separator should pass the check.

Today frmConfig::eventFilter only watches txtModulesFolder. On a FocusOut it calls AppendSeparator unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons cover a message box, another program or the box's own context menu taking focus. txtModuleSystem never has the filter installed in buildPythonFrame, so nothing adds its separator, and a path typed without one ends up glued to the file names. I'll install the filter on txtModuleSystem as well and widen the condition to accept either box. The call then becomes AppendSeparator on the watched object, cast to QLineEdit, so one filter serves both boxes. That fits better than a second hand-written handler, because the focus-reason rule has to stay identical for both.

The tests need updating. The leave-table row that expected "/mods/system" to stay unchanged should now expect "/mods/system/". A PopupFocusReason row should prove a half-typed path is left alone. The "both modes" test relied on a missing separator to make the check fail, so it needs another way to fail, such as pointing at a folder without module_items.py. A new end-to-end test should click into the box, type the folder without its separator, save, and see "Configuration saved!".